The tests for sheet totals have grown into overlapping cases, each of which builds and saves a workbook. Several cases check things that neighbouring cases or other tests already imply, which makes the suite slower to run and harder to read. I want the totals tests cut down to cases that each pin something distinct, while still covering the adding up of times, how tools are counted, unreadable times and where the totals are written.

The counting table now has three separate cases for summing times and counting tools. One has no rows. One uses a tool twice, with "00:28:54" and "01:02:03" at length 50. One shows that the same cutter at another length is another tool. The last two can become a single row set: D10 EM for ten minutes at 50 and at 75, R3 BALL for ten minutes at 50, and D10 EM for "01:02:03" at 50. That set still shows reuse at the same length collapsing to one tool, a new length making a new tool, and both "0:10:00" and zero-padded "01:02:03" being read. I checked the arithmetic: thirty minutes plus 1:02:03 is 5523 seconds, written "1:32:03", and there are 3 tools. The empty case goes. An empty sum of 0 and "0:00:00" is the trivial path, and I accept no longer pinning it here.

In the placement test, "no captions" asserts only that nothing is written, which "another caption" with its empty time already shows for an unmatched caption. I'll drop it. I'll also drop the check that sheet 2's D34 stays empty, because WriteTotals is handed sheet 1 alone. The remaining cases still need to cover both captions present, a different caption, and a value already in the cell. The tests for the workbook, the marks and the pictures are being trimmed the same way, so each file keeps only the assertions that carry their own weight.